The two ends of a serial line carried over TCP are not set up alike. The host side's connection to a serial device server sends each frame at once. It notices a silent peer through keep-alive within half a minute, and it notices a write left unacknowledged for 15 s. The emulator's TCP line applies its own, shorter set of options to each accepted client and has no limit on unacknowledged writes. The two copies can also drift apart. Both ends should behave the same way, and the emulator should still serve a client whose socket options cannot be applied.

Today `ConnectTcp` connects to a device server and then runs a single chain of checks. The chain clears `O_NONBLOCK`, then sets `TCP_NODELAY`, `SO_KEEPALIVE`, `TCP_KEEPIDLE` of 10 s, `TCP_KEEPINTVL` of 5 s, `TCP_KEEPCNT` of 3 and a `TCP_USER_TIMEOUT` of 15000 ms. If any step fails, it closes the socket and reports "cannot set up the connection to" the address, using `strerror(errno)`. The emulator's `TcpLine::Serve` repeats the first five options inline on each accepted client, ignores their results, and leaves out the user timeout. A client whose network drops in the middle of a write is therefore caught only through keep-alive, and only after the writes stop. It also means the same numbers live in two places.

Copying the missing option into the emulator would fix today's gap but keep the duplication. I would rather pull the whole option set into one function in the host namespace. It takes an fd and returns false with errno set when the system refuses an option. I declare it in the host line header, with the comment about half a minute and 15 s moving there. `ConnectTcp` sits in the anonymous namespace ahead of the definition, so it depends on that declaration. I keep it on the `||` chain after the `fcntl` calls. Because the chain stops at the first failing call, errno still describes that call when `strerror` reads it, and the error message stays as it is.

On the emulator side I call the function on each accepted client and ignore the result, because a client should be served even if an option is refused. While I am there I drop the emulator's own `WriteAll`. It uses `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK` for terminals. Instead, `Pass` takes a `host::HostLine*` and calls its `Send`. The client gets wrapped in a non-owning `HostLine`, since `Serve` still closes it. I still need to check that `Send` handles `EINTR`, short writes, broken pipes and terminal lines as `WriteAll` did. With the setsockopt calls gone, the netinet includes in that file can go too.

A test should create a loopback TCP socket, call the function, and read back each option with `getsockopt`. The expected values are `TCP_NODELAY` and `SO_KEEPALIVE` on, 10, 5 and 3 for the keep-alive settings, and 15000 for the user timeout. It should also pass a pipe fd and expect false with errno set. For the emulator, a relay test should still carry bytes both ways between a client and the line.